Very long INI lines, sometimes as long as the whole file, are costly to report. The byte-text helpers (strict UTF-8 check, visible escaping, hex) take only whole std::string values. Any caller holding a slice of a buffer therefore has to copy it first, and that includes a piece of a huge line. These helpers should accept borrowed byte ranges without copying, and their output should be unchanged.

Today sequenceAt, isValidUtf8, visible and hex all take const std::string&. Every caller that holds bytes as a view into a file buffer must build a temporary string to use them. The JSON writer's bytes and quoted, propertyPath, and a new stream writer that sends a quoted line out in pieces all want to pass views. So I'm switching these parameters to std::string_view, by value, in both the header and the definitions. The bodies only index, take size() and read bytes, so they should compile as they are. Existing std::string callers still convert implicitly.

One edge case matters. A view is not NUL-terminated and may contain embedded NULs. The helpers already walk by size(), never relying on a terminator, and sequenceAt must keep checking its bounds against the view's size. Once visible runs on substrings, the piecewise writer has to cut only before an ASCII byte so no sequence is split. A test should write lines with multibyte or invalid sequences straddling the piece boundary and compare the result with the whole-string quoted output. It should also cover NUL bytes inside the line.